The command-line tool only makes full-size QR Codes. Users who need a smaller symbol for tight labels cannot ask for Micro QR Code. I want to request it with --micro, or by naming a version M1 to M4 with -v. When the user gives no margins, the default quiet zone should be the 2 modules Micro QR calls for, not QR's 4.

CliOptions in this header holds level, version (0 means automatic), mask and the four margins, which default to 4. Nothing in it records which kind of symbol is wanted, and nothing records whether the user set the margins or they are still the defaults. To fix that I add a kind member of type SymbolKind, defaulting to kQr, and include the encoder header that declares it. The option parser sets it from --micro or from -v M1..M4, and the version then holds 1..4. I also add a marginsGiven flag that --margin and --margins set. With that flag, symbol building can use a 2-module quiet zone for Micro QR but still honour margins the user gave, even a margin of 4. Lowering the default margin values instead would change plain QR output, so I don't do that.

The edge cases belong to the symbol-building code. --micro with a version above 4, level H, or a mask above 3 each gets a usage error. I also widen the version error message to mention M1 to M4. Tests should cover these cases. -v M3 should set the kind and version 3. --micro alone should leave the version automatic. The quiet zone should be 2 without --margin and the given value with it. Plain QR output should stay the same.